When an SMTP session fails, callers of SmtpClient get an error but cannot tell which command it answered, unless they attach a transcript observer. Provide a way to ask the client for the last command it sent. It should be shown the way the transcript shows it, with secrets masked and end of data as ".", and should not be disturbed by the closing QUIT.

Today WriteCommand checks the command text and hands the observer either the raw line or the Shown placeholder. Then it writes the line. Nothing is kept on the client, so after a failed reply the only record of the command is whatever an observer caught. I want a lastCommand_ string with a const accessor. I'll funnel the existing observer call through a small private NoteCommand helper that stores the shown line and then notifies the observer. That way the stored text and the transcript text cannot drift apart, and secrets stay as their placeholder rather than being stored raw.

Connect clears lastCommand_ so a fresh session starts empty. The end-of-data "." and the Disconnect QUIT need a look, since they probably do not go through WriteCommand. The "." must be noted with NoteCommand, and the QUIT must bypass it. Tests should pin down several things:
- A failing MAIL or RCPT leaves that line in LastCommand.
- AUTH leaves the placeholder, not the password.
- LastCommand stays unchanged after Disconnect.
- LastCommand is empty after a reconnect.